A virtual Tallvex3 or Nimbrel4 probe in a scenario file has no target power, and its mode-switch command goes nowhere. Tools that read or set target voltage, or that switch the probe between bootloader, bulk and HID modes, cannot be exercised on the bench. Scenario authors need to describe the probe's supply in the file: whether it is on, the set voltage, a measurement offset, an external target voltage, and whether a potentiometer is fitted. They also need to set how long the probe stays off the bus during a mode switch, so that it comes back under its new identity at the same port.

Today the scenario parser builds each probe's firmware from its family. It casts that firmware to either a bootloader_model or a generic_model and records the probe by name. Then it handles verbs such as reply, corrupt-row settings and unplug. No verb reaches the Tallvex3 firmware's power supply or its re-enumeration delay. The model itself now has a power struct, a measured-voltage rule, a re-enumeration delay, and a mode switch that returns the probe as an identity from the device database. The parser needs to feed it two things: the configuration, and the database.

For the database, the cleanest hook is the probe verb. Right after the model is created, if it is a tallvex3_model, I hand it the families vector that parseScenario already receives. Without this, a mode switch would leave the probe where it is, because it would not know its target identity. The alternative is to pass the database through the model's constructor. That would mean changing however families build firmware, which is more intrusive than a dynamic_cast at one spot.

I add two verbs. The power verb takes a probe and key=value pairs. It starts from the model's current power(), so settings can be given partially and across several lines, then writes the result back with setPower. The keys are on, set, offset, external and potentiometer. Offset is signed, and I handle a leading minus by hand because number() probably takes only unsigned text. The reenumeration verb takes exactly one absent=<ms> word and calls setReenumerationDelay. Both verbs reject a probe whose model is not a tallvex3_model, naming Tallvex3 and Nimbrel4 in the message. They also reject a missing '=' and unknown keys. Values such as set are narrowed to uint16_t without a range check; I may want to tighten that later.

The test should run the virtual probe with a Tallvex3 probe and a short absent delay. It sends 0x82 0x01 through the bridge's hidraw node, then checks that the same port now reports the bulk identity's product id and the same serial. It should also check that the arrival message names that identity.